When the aircraft unloads, the log's final save of the script state can be lost. A stopped script is never asked, and a script whose memory is full cannot build its table. The last save should always ask the script, so its state survives the unload.

Right now takeScriptState always goes through callForTable with no arguments. According to the header comment, that path does not ask a stopped script. Under memory pressure the script's table may also fail to allocate. In flight that is acceptable, because another save comes later. The kill path's autosave, however, is the last chance, and it uses the same call. I'll give takeScriptState a moment parameter. At unload it goes to an interpreter entry, callForTableAtUnload, which takes a reserve beyond the cap, runs a full collection with finalizers under the budget, and then asks the script. I'm not adding a bypass inside callForTable because the in-flight semantics should stay as they are.

Only the log's save runs at unload with the Unload moment, through kill, autosave and saveLog. saveLog and autosave default to InFlight, so the other callers stay unchanged. saveFlightCompanion passes InFlight explicitly. A test should check that garbage is collected and finalizers run before the save. It should also check that a finalizer that never returns is stopped within the budget while the save still succeeds.